On Windows, a reader thread's slot is not reliably handed back. Threads that end, or are still running when the library is unloaded, can leave their slot marked as owned, so slots pile up and the thread-end cleanup may refer to code that is already gone. On Windows, each thread's slot should be released when that thread ends, and every outstanding slot when the library unloads. Other platforms should keep their current fast path.

Today ThisThreadsSlot reads a plain thread_local pointer, this_threads_slot. On GCC-style compilers outside Windows it uses the initial-exec TLS model, and it falls back to ClaimForThisThread the first time a thread asks. The fast path stays as it is off Windows. Windows needs a different owner for the per-thread value, one that runs a callback when a thread ends and also when the store itself is freed. I'll put that behind a small platform wrapper, ThreadEndStore, built with a __stdcall callback, GiveBack, which stores false into the slot's owned flag with release ordering. The wrapper lives in a function-local static, ThreadsSlots, so it lasts as long as the library, and freeing it at unload gives back every slot still held. ClaimForThisThread's thread-end handling is probably not suited to a library unloaded while threads are alive, so patching it would not cover unload.

On the Windows path, ThisThreadsSlot reads from the store first. If it finds nothing, it calls ClaimSlot and then Set. If Set throws, I have to release the claimed slot before rethrowing, or it leaks as owned forever. Because the whole fast-path block now sits in the non-Windows branch, its !_WIN32 guard becomes redundant. WaitUntilUnused is shared and stays unchanged. Tests should check three things: a thread that ends frees its slot for reuse, unloading the library clears owned on slots still held by live threads, and a failing Set leaves no slot owned.